The settings form accepts input it should not. Number fields take whatever the C library's number reader takes: exponents such as "1e3", hexadecimal such as "0x10", "nan", "inf", and values too large for the single-precision numbers the form keeps. Prefix and postfix are checked only for length. A character outside the sensor's ISO 8859-1 code page passes, and the text is quietly altered on its way to the sensor. The form should accept only plain decimals, with an optional sign and at most one decimal point. It should refuse prefix or postfix text the sensor cannot hold, naming the offending character, before anything is sent.

Today ParseNumber skips leading blanks, hands the rest to strtod_l in the C locale, and accepts the result when only blanks follow. strtod_l reads far more than a person means by a number: exponents, hexadecimal floats, "nan" and "inf". When the value overflows it returns a huge value rather than failing, so a long run of digits becomes a number the form cannot keep in single precision. ParseInteger has the same shape around strtoll. Base 10 rules out hex there, but it is still the library, not the form, that decides what counts as a number.

My approach is to decide first what text is allowed, and only then convert it. I'll write a small helper, PlainDecimal. It trims spaces and tabs from both ends and then requires an optional sign, at least one digit, and at most one point, with the point allowed only for ParseNumber. Anything else rejects the whole text, including a blank in the middle. With the text known to be plain, the end-pointer check after strtod_l becomes a simple guard: the whole string must be consumed. For ParseNumber I also refuse any value whose magnitude exceeds FLT_MAX. I write that as a negated "less than or equal", so a NaN fails it too. I don't want to list every bad spelling after the fact, because that would always miss one.

The existing zero check, a zero result whose first character is not '0', stays in both parsers and now looks at the trimmed text. ParseInteger keeps clamping to INT_MAX and INT_MIN, as its comment says it does like the C library. A digit string too long for long long still comes back from strtoll at its limit and is then clamped. Edge cases to keep in mind: a lone "." or a lone sign has no digit and is rejected, and "1." is accepted.

For prefix and postfix, ReadForm currently checks only Utf8Length against kTextFieldMaxChars. StoreForm then writes Utf8ToCodePage's output, whatever it turned the text into. I'll put the length check and a FindUnstorableChar check into one CheckFieldText per field. The unstorable case returns a FormError on that field, with the text from UnstorableCharMessage. Utf8ToCodePage now returns an optional, which the password dialog also relies on through value(), so StoreForm cannot pass its result straight to SetFieldText anymore. A small StoreFieldText template writes the bytes only when conversion succeeds, and otherwise leaves the field alone. ReadForm should already have refused such text, so this only keeps an altered string from ever reaching the sensor.

Elsewhere, the password dialog gets the same refusal. It tests FindUnstorableChar, shows the message, puts the focus back in the new-password field and returns without sending. Its callback then receives code-page bytes rather than a QString, so the main window's ChangePassword no longer converts. I should still check the other callers of Utf8ToCodePage for the new optional return, and add cfloat and string_view to the includes.

Tests should pin down the following. ParseNumber rejects "1e3", "0x10", "nan", "inf" and a digit string beyond FLT_MAX. It still accepts surrounding blanks and tabs, a sign, and a single point. ParseInteger rejects any point and a blank inside the digits. A prefix or postfix containing a character like "ậ" yields an error on that field with the character named, and nothing reaches the sensor. Once corrected to ISO 8859-1 letters, the form stores exactly the bytes typed.